When the text handed to the Windows-1250 conversion has an unpaired high surrogate just before an ordinary character, that following character is swallowed into the same chunk and mishandled. Every real character that follows a broken surrogate should be converted on its own.

toWindows1250 walks the QString one code unit at a time. It takes a two-unit slice whenever the current unit is a high surrogate and another unit follows, and a one-unit slice otherwise. It then encodes that slice with a stateless windows-1250 encoder. It accepts the result only when it is a single byte that decodes back to the same slice. The flaw is that the check never looks at the next unit. A lone high surrogate followed by, for example, an ASCII letter is therefore treated as a pair. The slice cannot round-trip to one byte, so the letter goes down the fallback path with the surrogate instead of being encoded normally.

I'll only form a pair when the next unit is also a low surrogate, by checking text.at(i + 1).isLowSurrogate(). A stray high surrogate then becomes its own one-unit chunk, and the next character is handled on the next step. I can't tell from here whether the loop index advances by length in the rest of the body, so I need to check that. A test should pin down a lone high surrogate followed by an encodable character and confirm the character's byte comes out. It should also cover a valid surrogate pair, a trailing high surrogate at the end of the string, and a lone low surrogate.